Two problems with saving all banners. First, the progress dialog for the batch is sized to its first label. Its title can get cut off in the window frame's title bar, and the dialog can grow while the count goes up. It should open wide enough for the full title and for the longest progress text it will ever show. Second, choosing a folder that does not exist yet is rejected. The batch should create that folder instead. Only a path that points at an existing file should be refused.

Right now SaveAllProblem rejects any folder for which QFileInfo::isDir() is false, and a missing folder counts as false. The saver itself will make a missing folder, parents and all. So the check only needs to refuse a path that exists and is not a directory: keep the empty-folder test, and add exists() && !isDir(). The command-line RunGrid check changes the same way, and the header comment should say that a missing folder is fine. In the test, the "missing" case becomes an actual file placed in the test folder. A separate test then pins down that a missing nested folder is created on a second run, and is not created when the room check refuses the batch.

For the progress dialog, QProgressDialog sizes itself from its current label. That label is "0 / total", which is narrower than the final "total / total". It also ignores the title bar entirely. I add a helper, FitProgressDialog, that takes the widest label it will show. It measures the title in a bold version of the dialog's font, plus an allowance for the frame's icon and about three buttons, which I estimate as eight line heights. Then it swaps in the widest label just long enough to read sizeHint().width(), and puts the shown label back. The larger of the two widths becomes the minimum width, and the dialog is resized to it, never made narrower than it already is. This is a heuristic, since I can't query the frame itself. The test checks that the width is at least the bold title plus 100 and at least the advance of the final label.